When a damaged movie is cut partway through and the cut is reached while it is playing, one sound stream may be one that decodebin3 never selected, so it never links onward. That stream currently turns the cut into a warning and an ordinary end. The cut should stay an error, as it was.

In Loop, when a cut frame is read and either the video pad or the audio pad still has a decoder pending (Element_DecoderPending), the demuxer posts a GST_ELEMENT_WARNING and ends the streams as if the movie had ended. That is right early on. Before preroll, decodebin3 may not yet have linked its queue to a decoder, and failing then would lose the movie. But decodebin3 may also never link a stream it does not select. Such a pad stays "pending" forever, so a cut met long after playback began is softened into a warning instead of the error it should be.

The way to tell these cases apart is whether the pipeline has prerolled. I will add Element_Prerolled next to the other Element_* helpers. It walks up to the top-level object and reads its state under the object lock, counting PAUSED or above as prerolled. The warning path is then taken only when a decoder is pending and the pipeline has not prerolled. The test should send the sound into a bin whose ghost pad has no target, cut the file inside frame 45, and hold the video EOS until the sound has ended. It should check that 45 pictures arrive and that exactly one error says "frame 45: the file ends inside the frame".